The status report's count of new connections per uplink is inflated. A sticky match rule stands before the group chain's early return and marks every packet of a tuple its set remembers, including packets of connections opened long ago. Its packet counter is still added to the new connections of its mark, which skews both the new-connection counts and the measured share. Sticky counts should no longer go into new connections. They should be reported on their own, per mark, as sticky packets in the JSON output. That way both numbers mean what they say.

Today connectionsByMark walks the counted rules of one chain, keyed "CHAIN #n spec". It uses the prefix chain + " #", skips any key with no space after the prefix, and classifies the spec with classifyRule. Base rules add to their service's base, and the first nonzero mark they report becomes the service's base mark. ReMark rules add to their own mark and to the service's reMarked total. Sticky rules add straight to their mark. After the loop, each service with a nonzero base mark gets its base count less its re-marks, clamped at zero. The sticky branch is the fault. A sticky rule's counter counts packets, not first packets of connections, so it does not belong in a connection tally.

I want two outputs from the same walk. I don't want a second copy of the prefix-and-split loop, so I'll move it into a small helper in an anonymous namespace. The helper, forEachCounted, takes a std::function visitor that receives the role and the count, which needs <functional>. connectionsByMark keeps its Base and ReMark handling and its post-loop subtraction, and simply drops the Sticky branch. A new stickyPacketsByMark sums only Sticky roles by mark. I considered an output parameter on connectionsByMark instead, but a separate function keeps each result's meaning plain, and the walk costs almost nothing.

Other code has to follow. The header comment for connectionsByMark should stop naming sticky matches, and the new function needs a declaration and a comment saying its counts are not new connections. buildReport should fill a stickyPackets field on the uplink report, and that field probably needs adding to the report struct. The JSON should carry it as sticky_packets. The "all" total behind the measured share comes from connectionsByMark alone, so sticky traffic leaves the share denominator too, which is what I want.

The shares test reads cases from the data file, so it should gain a "sticky" line type and compare stickyPacketsByMark on the delta alongside connectionsByMark. A case with sticky hits should show them only under sticky, with measured leaving them out. Cases without sticky lines should expect an empty map. Keys that have no space after the prefix must still be skipped by both functions.